In the simulated network games, when a player stalls at the host's Restart or Rehost long enough to be given up, the session never recovers cleanly. The host re-enters the set-up and waits for the full player count, which a dropped player will never fill, until its wall limit runs out. A joiner whose host is gone sits in its endgame waiting for a next game that cannot come. The host should play on with whoever stayed, and a joiner cut off from its session should leave promptly instead of hanging the run.

Today press_setup_items treats everyone as listed only when get_net_player_count() reaches run.options->players. That holds before the first game. After a game, play_network_games enters the set-up again. If a player was dropped during the game or at its end barrier, the count stays short. The scripted host then never sends its chat line or moves on, and it sits until out_of_time(). I will add a run.setup_reentered flag, set next to the other per-game resets in play_network_games. On re-entry the gate is considered met, because the players still listed are the ones who stayed. I prefer this to lowering the expected count, since the set-up cannot know how many players left or when.

The joiner side has the matching problem. press_rehost_endgame_items returns NONE for a non-host and waits for the host's next game. I will make a joiner leave the endgame when its session is clearly over. That means network_game_dropped_because(), network_game_host_link_lost() or network_game_host_departed() reports it, or the net game is missing, or the game has no players. In each case it logs that the session is over for this player and returns _endgame_leave_item. I check before the play-again logic, and only for non-hosts, so the host's path stays as it is. Elsewhere, handle_network_endgame now makes a joiner whose end barrier failed in vesk_netunsync fall back to the no-stay path. That is probably what leaves the state these checks see.

A test should stop each side with SIGSTOP after the restart is pressed, for both Restart and Rehost, with a short silence limit. It then waits until the other side logs that it gave up, and expects both processes to exit with code 0 or 1 within the limit. A dropped joiner should report that the host dropped it from the game, and the host should play its game to the end.